The simulated host records every effectful library call in its journal and every Write_Log message in its log capture, and there is no way to turn this off. The library calls kxHalSetVarGainFactor every cycle, so long simulations keep growing memory, and allocation-counting benchmarks see host allocations on every cycle. I want a user-callable switch, kxsim::set_recording(bool), that stops journal and log capture while the calls still take effect on the robot state. startup() should turn recording back on. The header comments should also state the concrete defaults, the file format, the kinematics conventions and the journalled call names.

Today every host function that has an effect calls detail::record_call. That function takes a std::vector<double> and a std::string by value and pushes a Call onto g_journal. Write_Log also pushes a LogLine onto g_log. So even a caller that never reads the journal pays a vector allocation per call and gets unbounded growth. kxHalSetVarGainFactor runs every cycle, which makes this the main cost. It builds a six-element std::vector before recording, and qmcUpdateJointCartGoalPos builds one from its joints in the same way. Clearing the journal now and then would cap memory but not the allocations, and a benchmark that counts allocations would still see them.

I'll add a global flag, g_recording, that defaults to true and is set through set_recording. record_call checks it before building anything. For the check to come before any allocation, the arguments must not already be a vector when they arrive. So record_call changes to take a pointer and a count, plus a const std::string& whose default is an empty string. A second overload takes an initializer_list, so brace-style call sites like {static_cast<double>(level)} keep working. kxHalSetVarGainFactor then fills a plain double[6], and qmcUpdateJointCartGoalPos passes its joints pointer directly. The vector is only built inside the branch where recording is on. ConfigWriteEntry still concatenates its path|section|key text before the call. That is acceptable because config writes are rare, not per cycle.

Turning recording off must not change behaviour. qmcDragSwitch(1) must still set mpb.robotState to 4, and the memcpy into mpb.targetJointPos stays. In Write_Log, only the g_log push and its journal entry go under the flag. The line appended to log_file() is still written, because that file is an effect rather than a capture. reset_services sets g_recording back to true, so startup() always begins with recording on. That matters because tests share global state, and one test that turns recording off must not silence the next.

Beyond the switch, I'm making the header say what the code actually does, so tests can be written against it without reading the sources. That covers the concrete defaults (motor-size torques, friction and speed gains, collision level 1, level-1 thresholds at 20 % of rated torque, count limit 5, the ready pose) and the fact that an out-of-range saved value keeps its default. It also covers the INI format with "%.9g" values, config_file returning empty for a path that climbs out with "..", and Write_Log's 512-character buffer. The full list of journalled calls and the robot-state transitions for qmcPause, qmcStop and qmcDragSwitch go in too. For geometry I'll document the standard DH convention and the TZ elbow-offset chain. For inverse kinematics I'll document the solution range, the wrist-singular rule, the Newton solve for TZ, and how qmcGetInverseKinematicNoLine picks the nearest solution. The numbers I state must match simhost/defaults.cpp and geometry.cpp, which I still need to check line by line.

One thing needs care. The new comment promises that nothing is allocated while recording is off. That holds for the record_call paths, but any other per-cycle host function that builds strings or vectors before recording would break it, so those call sites need a look.

A test should turn recording off, then call kxHalSetVarGainFactor, qmcDragSwitch(1) and Write_Log. It should check that robotState is 4 and that both journal and log_lines are empty. Then it should call startup(0), call qmcPause, and check that action_names holds exactly qmcPause, proving recording is back on.